When no wait time is stored, the modem connection panel shows 0 pauses in its wait-time field, but the dial itself uses 5. The panel should show the value the dial will actually use, so a user who opens it and saves does not silently change how dialling behaves.

ConnectionPanel::open reads "ModemWaitTime" with a fallback of "0" and clamps it to 0..LongestWait before putting it in waitTime_. readModemSetup falls back to "5", and ModemSetup::waitCommas also defaults to 5. So with nothing stored, the panel displays 0 while the dialler pauses five times. The two literal defaults have drifted apart. I would rather not just change the panel's "0" to "5", because that keeps two copies that can drift again. Instead I want one shared constant, DefaultModemWaitTime, in the link namespace next to modemPortSettings. The panel, readModemSetup and the ModemSetup member initialiser all use it. The panel still clamps to 0..LongestWait, so a stored out-of-range value behaves as it did.

A test should pin down the dial timing under the default. From CONNECT to the first "\r\n" write, the time should be the PBX waits plus HayesDialler::ResultQuietMs, within a narrow window. The panel's displayed default could also be checked, though that likely needs a look at the panel tests.